When saving an area's GeoJSON file fails, the error message is a hard-coded Chinese string built by concatenation. It can't be translated the way other user-facing messages are becoming translatable. It should be translatable and still include the file path and the system's reason.

SaveAreaGeoJson returns a Problem whose text is built by concatenating a fixed Chinese phrase, the path, and std::strerror(errno) into a std::string. That text never passes through the translation machinery, so a non-Chinese user sees untranslated text. Other modules are moving their messages to QTr with a context name and %1/%2 placeholders. I'll do the same here under the "AreaGeoJson" context, passing the path and the strerror text as arguments and converting back with toStdString, since Problem still holds a std::string.

Placeholders rather than concatenated pieces let translators reorder the path and the reason. The path comes in via QString::fromStdString. strerror's text is in the C locale's encoding, not necessarily UTF-8, so QString::fromLocal8Bit is the right way to read it. I also need to include platform/Texts.h. A test should check that a failed save returns a message containing both the path and a reason, with no literal %1 or %2 left in it.